When a file can't be watched, the player gets a message box built from the path and raw technical English, like "X cannot be watched: the recording is cut short". The box should show one translated sentence naming the file. The technical detail should still go to standard error.

Today NotARecording is a plain std::runtime_error that carries only a technical reason. watchRecording glues the path in front of e.what() and sends the same string both to stderr and to MsgBox. The message boxes are moving to translated PlayerText sentences, and Error now carries both a description and a text for the player. I can make NotARecording derive from Error and take both `why` and a PlayerText. That way each throw site in readRecording and lastGameStart picks a sentence. The choices are "not a Kinopa recording", "cut short", "damaged" or "holds no game", and a read failure passes on the text of the underlying Error. This means catching Error there rather than std::exception.

The sentences need the file's path, and lastGameStart has no path today, so it has to take one. Its caller in watchRecording and the test lambda need updating to pass it. Parse errors and rule failures both map to the single "damaged" sentence, since the player can't act on the difference. stderr keeps the full technical message, which still includes the path. A test should check that lastGameStart still finds the same index when given a path. It would also help to check that each failure yields the right player sentence with the path filled in.